The Marlin link overstates how long the machine may stay silent on purpose. When several quiet codes are queued, their times add up: two G28s give 120 s, and a 30 s dwell followed by a 0.5 s dwell gives 30.5 s. It also counts a code's quiet time before the machine has taken it. A machine that never acknowledged the line before a homing still gets the homing's full allowance. The watchdog then waits minutes on a machine that has simply stopped answering. Quiet time should only cover the code the machine is actually carrying out, starting when it begins that code.

Today `quietUntilMs()` seems to add up the quiet time of every outstanding quiet code. It counts from the send or from the last "ok". So a second G28 Z0 queued behind G28 X0 Y0 pushes the deadline to t0 + 120000. A G4 P1000 sent after a resend gets `clock.tickMs() + 1000` at once, even though the resent line is still unacknowledged. The sequencer's `checkMachineAnswers` treats `now < marlin_.quietUntilMs()` as "silent on purpose" and keeps restarting its busy watchdog. An inflated deadline therefore hides a machine that has gone silent.

The rule I want follows from Marlin's behaviour: the machine works one line at a time, and it has started a line only once everything before it has been acknowledged. So the quiet time belongs only to the oldest unacknowledged line, and only when all earlier lines are acknowledged. It starts at the tick the previous "ok" arrived, or at the send if nothing was outstanding. Codes queued behind it count for nothing until their turn. If the oldest outstanding line is not quiet, the answer is 0, even when a homing waits behind it. I prefer this to capping the sum, because a cap would still credit a machine for work it has not begun. The existing test already expects the deadline to move to t0 + 5000 + 60000 when the first homing's "ok" arrives. That already assumes a start-at-predecessor's-ok model, and this rule keeps it.

The tests should pin down several cases. A 30 s dwell followed by a 0.5 s dwell gives a deadline of now + 30000. Two homings give t0 + 60000. A dwell behind a resent line gives 0 until that line's "ok" arrives 700 ms later, then now + 1000. A new case covers a machine that has spoken but not acknowledged M140 S0: G28 Z0 behind it gives 0, and after the "ok" it gives now + 60000. The sequencer and the links interface probably read the same value, so nothing else should need to change for this.